When reading the photo index stops on a refused batch, or one answered badly four times, the memo says only that it failed, not how many keys came against the announced count. The stop-button line also uses a generic list wording. Every incomplete ending should report both counts in photo-list words.

Today LogReadCounts takes a `complete` flag. With false it prints a generic "list not whole" line built by ListNotWholeText, and LogReadNotWhole builds that same generic line from an announced and a received count. The photo index's Stopped case is the only place I see passing false. Its Failed and Refused cases log Msg178 and return, so the rows kept from earlier batches go uncounted in the memo. The staff list calls here always pass true, so for them the flag does nothing.

I'll give the photo list its own counts text, PhotoListNotWholeText, and log it after Msg178 for Failed and Refused, and in the Stopped case. LogReadCounts then only has the complete case, so I'll drop the flag and remove the `true` from the staff list calls. LogReadNotWhole will take the counts text ready-made, and ListNotWholeText can go. The staff list's not-whole path goes through LogStaffListNotWhole, and I still need to check what wording it uses. The tests should cover a broken first batch, a refused second batch and a broken second batch. For each, they should check the requests sent, the rows kept, the gauge, and a memo of the failure line followed by the counts line.